Running the engine on a deck whose path contains blanks splits the deck path into several arguments, so the engine gets the wrong file. Compile Module has the same problem with a module whose folder or name holds blanks or quotes. There is a second problem: a deck can ASSIGN a printer file that is the deck itself. The engine then starts and writes over the deck. Each program should get its file as exactly one argument. A deck whose assignment targets the deck should be refused before anything runs, by Calculate and by a table run alike, with a message naming the offending line.

Today Calculate1Click builds the engine command by gluing the engine path, a blank and the deck name into one string, which RunProgramOK then has to split. The current test accepts exactly that. It expects Args() to be {"<dir>/my", "run.DCK"}, so the split of a deck named "my run.DCK" is written into the test as if it were correct. CompileModule1Click does the same with the user's Compile command and the current file. A path with blanks, or a file named with a quote, reaches the program in pieces.

The cause is passing one flat command string. For Calculate, I will hand RunProgramOK a structured command, TCommandLine{engine, {deck}}, so the deck stays a single argument. I won't add quoting to the glued string, which would just move the splitting problem somewhere else. Compile is harder because the user's command is itself a string with its own arguments, such as "cc.sh -c". I will split only that configured part and append the file untouched as one more argument, through a helper like UserCommandWith. Then "-c" stays separate while the file arrives whole, quotes included.

For the overwrite I want the refusal before the engine starts. The engine side can record the line of each ASSIGN in AssignedLine and report a refused target as an error of that line. On the shell side, Calculate1Click checks the deck's assignments right after SaveBeforeRun and shows the refusal as an error. The table run also needs to refuse in its own path before starting, and I still need to look at where that happens. The test message expects the table run and Calculate to produce the same text, so both should go through the same deck-assignment check, probably a shared module. The rule covers the deck itself, its listing and files outside the deck's folder. My new test exercises only the deck-itself case.

Edge cases: a deck with no refused assignment must run as before, and the existing test's empty-messages check still holds. A rejected run must leave no *.TMP files behind and must not count as a start. The check must also handle a relative ASSIGN target, such as "T.DCK", that resolves to the deck's own path.

Tests: calculateRunsAndRefreshes now expects the single argument Dir()+"/my run.DCK". refusedAssignment writes a table whose deck assigns T.DCK to unit 12. It checks that the table run and then Calculate each show the line-5 message, that nothing runs, that Starts is zero and that no temp files exist. compileFileIsOneArgument uses a recorder as the compiler with "-c" and a file MO"DEL.FOR inside a "my project" folder, and expects exactly {"-c", file}. While there, I'll keep the test includes in sorted order.